When a target display rate is set, the output frames shown between game frames are meant to be interpolated. Today they are not. Every output frame simply redraws the latest game frame as it was recorded, so the higher output rate brings no smoother motion. Consecutive game frames should be matched, and in-between frames should show interpolated transforms, tiles and look-ats, as well as aspect-corrected or free-camera view-projections.

Right now processWorkload runs the matching timer when targetRate is non-zero, but nothing happens between start and end. The comment there admits that the previous game frame is never valid and that the flags stay off. recordFrame likewise draws the recorded frame with nothing interpolated. To fix this, I have processWorkload call match on gameFrames[currentGameFrame] against gameFrames[previousGameFrame]. The call passes the worker and the match uploader, and it fills frame.velocitiesUploaded, frame.tilesMoved and frame.lookAtsMoved. I guard the call on core_.matchUploader, because without the GPU there is nowhere to upload velocities and nothing to interpolate.

The interpolation pass in recordFrame needs somewhere to put its results. So setup also creates the world pass descriptor set when the device exists, and it sets up the four upload channels for tiles, look-ats, world transforms and view-projections whenever a worker exists. I do the channel setup in its own worker check rather than inside the shaderLibrary branch, so it does not depend on the shader library.

On the recording side, the interpolation only uploads a channel when it is needed. It returns early if the viewProjection channel has no uploader. Tests should pin down three things: with no target rate, nothing is matched; with no matchUploader, the flags stay off; and with matching, tilesMoved and lookAtsMoved drive the uploads of those channels.